The simulated K730 drive does not handle PLC run control and PLC clear in one place. A write from the master applies some reactions itself, but the values the PLC refuses have to be checked by the caller first, in a separate PLC module. It is easy to get a write that skips that check. The drive's own register write should own these rules: a run control other than stop or run, or a clear with any value other than its command, is answered with exception 3 and leaves the registers unchanged. A fresh drive should start with an empty, stopped PLC.

Right now the drive node header pulls in DrivePlc.h and declares all the register numbers and bits itself: the model, software and reset registers, the command and status words with their bits, the monitor block bounds, and the 1150 and 1160 reset values. WriteRegister's comment says it restores defaults, follows run and frequency commands and clears the PLC. It also says values the PLC refuses "are checked before, see DrivePlc.h". So whether exception 3 is sent depends on every caller running that check before it writes. The PLC rules are split between two places, and the write path can quietly store a value the real drive would reject.

I want WriteRegister to be the single place that knows what 0xA600 and 0xA601 accept. Stop and run go into the run-control word. Anything else there is refused with exception 3. For the clear register, only the clear command is accepted: it empties the ladder image and the function blocks and stops the PLC. Any other value there is refused. WriteRegister stays void, so I still need to check how that refusal reaches the function 16 answer and how the caller turns it into the exception frame. The register constants move out into a header of their own, which the node header includes in place of DrivePlc.h. The application-layer exception codes stay here. That way the PLC code and other users can share the numbers without the node depending on the PLC module. The other option is to keep DrivePlc.h as a pre-check and just document it better. That leaves the bypass open, so I'm not doing it.

A new drive also needs an empty, stopped PLC. I'm adding a fill routine next to FillParameterDefaults and FillMonitorDefaults so a reset builds the PLC state the same way as the other blocks. Whatever currently sets up the node has to call it, and that still needs a look. Any includes of DrivePlc.h elsewhere that relied on this header bringing in the constants also need checking.

The tests should pin down several things. Writing 1 and then 0 to 0xA600 is stored and read back, and a one-register block write at 0xA600 goes through the same rule. A value such as 3 into 0xA600 gets exception 3 and leaves the register at 0. A write of 2 to 0xA601 gets exception 3 and leaves the ladder row intact, for example 0xA000 still holding 0x1234. Writing 1 to 0xA601 zeroes the image and stops a running PLC. The mapped and unmapped neighbour lists for the PLC areas should be rechecked against the new layout.